The HTTP probe tests check the request the probe sends by hand. They search strings with find and starts_with and compare against npos, loop over the headers, and guard one expectation inside an if. When one of these checks fails, the output is a bare boolean or an index plus a hand-written message. That makes failures hard to read, and the tests are wordier than what they mean. The wanted outcome is that the same checks (the HEAD line, the no-cache and agent headers, the root path for a bare host, and no request for a capital "HTTP:" prefix) read directly and report the whole request text when they fail.

In SendsAnHttp10HeadWithoutCacheForThePath, the test copies server.Requests() into a local. It checks starts_with for "HEAD /dir/page HTTP/1.0\r\n", then loops over three header strings, asserting that find does not return npos and streaming the header and request by hand. The bare-host case checks find against npos with a note about the root. In AnythingButTwoHundredFailsWithinTheBound, an if around starts_with("HTTP:") decides whether to expect an empty Requests(). All of this works. The problem is readability and the failure messages, not behaviour. Other tests in the project are moving to gmock matchers, so this file should match that style.

I'll include gmock and bring in AllOf, HasSubstr and StartsWith. The first test becomes one EXPECT_THAT over server.Requests() with AllOf(StartsWith(...), HasSubstr(...) ×3). That drops the local variable and the loop, and on failure gmock prints the actual string and which matcher missed. The bare-host check becomes HasSubstr("HEAD / HTTP/1.0\r\n"), and I'll shorten its message. For the capital-prefix case I could keep the if and switch the inner check to IsEmpty(). Instead I'll fold it into one unconditional EXPECT_TRUE(!starts_with("HTTP:") || Requests().empty()), so that every URL in the loop runs the same assertion. The cost is that a failure there prints a boolean rather than the request text. The streamed message still explains the intent, and the loop already tags the status and timing checks with the url.

One edge case: the loop now names server.Requests() for every URL. In the old code that call happened only for "HTTP:" URLs. The `||` short-circuits, though, so Requests() runs only when the URL starts with "HTTP:", as before. The first test calls Requests() twice either way, so if it consumes the buffer, nothing changes. The strings carry \r\n, so the matchers must get exact literals. The tests should still pin down the HEAD line, the three headers, the root path for a host alone, and no traffic for the uppercase scheme. The build target probably already links gmock, since other test files use it, but that is worth checking.